An auction tracked in the explorer bar's auction panel cannot be edited once it is added. If the title, price, maximum bid, site or end date needs correcting, or a new price needs recording, the only way is to remove the item and track it again, which loses its history. Users want to edit an item in the same form used for adding it, with a changed price counted as a bid. The screenshot suite should also capture that edit form.

Today the auction panel's form only adds. Its track signal calls the store's addItem. The header toggle just flips whether the form is shown. No action opens the form for an existing item. The panel's action group has open, set-status, copy-URL and remove actions, so edit belongs beside them as another id-targeted action. It should look the item up, fill the form with it, and remember which item is being edited. On submit, an edit goes to a store update while a plain add stays an add. The store update should replace the fields, and a changed price should append one history entry with an incremented bid count. An unknown id should save nothing.

One edge case is closing the form mid-edit through the header toggle. If I only hide the form, the next "+" would open a filled form that saves over the item. So while editing, the toggle should cancel, which clears the edit and resets the form. A form that is only adding keeps what was typed. Cancel should clear the editing id as well.

The panel test should cover several things. The edit form opens prefilled with "Save Changes". Each changed price becomes a bid in the saved history. Fields left alone are kept. A non-numeric price shows the problem message and writes nothing. Closing and reopening gives an empty "Track Auction" form.

For this screenshot suite I add a "main-window-auction-edit-form" shot. It adds a Mercari item, shows the auction tab of the explorer bar, and activates the edit action with the item's id. Then it checks that the form is mapped and editing, with the title, site and both prices filled in. The prices are parsed with numberFromPriceText so that locale formatting doesn't matter.